When several collectors share one fleet through a PostgreSQL database, there is no way to see from the command line which collector holds which site, since when (UTC), and which sites nobody holds. Operators need this view to check that the shared fleet is fully covered.

Today the CLI options header has a fixed set of commands, ending with Collect. Collect carries sitesFile and an optional metrics endpoint. The parser insists on --port for every command except Ports and Collect, unless --accept is given. Nothing lets a user ask a claim database about sites. I mean to add a Sites command to the enum and a claimUrl string to Options, commented as postgresql://..., next to the collect fields. A listing of holders is read-only, so it does not fit as a mode of collect. A separate command that only needs the database URL keeps the port check from applying to it.

The parser side has to require --claim for sites and reject a URL that does not parse as a Postgres sink. It must also skip the port requirement for sites. main then dispatches to RunSites. The help text gives exit code 2 for sites when the collectors' database cannot be read. Tests should pin down three things: a missing --claim fails, a non-Postgres URL fails, and sites runs without --port.